Today the startup never opens the main window. showMainWindow simply returns false, so after the splash closes there is no race card, date list or status bar to see. The startup should create, load and show the real main window. Once the splash is gone, prompter status messages should appear on that window's status line, and that should also hold in a debug start where no splash is shown.

Right now QtStartupUi holds the main window as a raw QWidget pointer that is never set, so mainWindow() is always null. showMainWindow returns false, and closeSplash clears the prompter's status sink, which means status text goes nowhere after the splash. I want QtStartupUi to own a frmRVMain through a unique_ptr, like it already does for the splash. showMainWindow will construct the window, run Form_Load before show, and return true. mainWindow() keeps returning a QWidget* so the --snapshot path stays unchanged, and a new mainForm() accessor returns the concrete type so the entry point can apply --date and --card-text. Since mainWindow() would now need the complete class to convert the pointer, I will move it into the source file and forward-declare frmRVMain in the header.

For status routing I will use one helper that points the sink at setStatusText when a main window exists and clears the sink otherwise. closeSplash will call that helper. showMainWindow will call it too, but only when there is no splash, because with a splash the messages should keep going there until it closes. The destructor still clears the sink before the window is destroyed, so the lambda cannot outlive the window. A test should check both orders: messages reach the main window after closeSplash, and they reach it immediately in a debug start with no splash.